Decoding large track files spends too much time in the small XML text helpers. Looking up an attribute, reading a real number from an attribute, and collapsing white space in element text are called for nearly every attribute and text node, and each does more passes and library calls than it needs. The goal is to make these helpers cheaper on typical input: short attribute names, ordinary decimal numbers, and texts that are mostly words with few blanks. Results must stay exactly the same, including rejected numbers, the decimal comma, and the handling of odd control characters.

Three helpers in this file sit on the hot path. FindAttr walks the attribute text and calls strncmp at every attribute start, then checks for '=' and a quote. GetXmlAttrReal scans the integer digits with SkipDigits, optionally scans a fraction after '.' or ',', and only then hands the two digit views to DecimalValue, which reads all the digits a second time. NormalizeSpace looks for the first place that needs changing with one compound condition per character. After that point it copies one byte at a time and tests IsXmlSpace on each byte.

For FindAttr, attribute names are short, so a function call per candidate costs more than the comparison itself. I will compare inline, character by character, up to nameLength. The loop also stops at the end of the text on its own: when p[same] is the terminator, name[same] is not, because same is still below nameLength, so the loop ends early and the candidate is rejected. The '=' and quote checks stay as they are. A name that is a prefix of a longer attribute name must still be rejected, because the '=' check after the name covers that case.

For the real numbers, the digits are already being visited once, so I will build a running integer sum over both the integer and fraction digits during that same scan. SumDigits will do this, and DecimalFromDigits will take the two views plus the sum. Probably it uses the sum for an exact fast path when the digits fit and falls back to the full conversion otherwise. The same helpers move into a shared header so the KML number reader can use them too. The locale-free reading with either a point or a comma, the -2 returns for a missing integer part, trailing garbage, or an unclosed value, and the sign handling all stay unchanged. Once DecimalValue is gone, I still need to check whether anything else in this file uses the old c_format header before I drop its include.

For NormalizeSpace, most bytes are word characters, and a single unsigned comparison against ' ' can identify them. Bytes of 0x80 and above count as words because of the unsigned cast. Control characters below the blank that are not XML space must still be treated as word characters. So the first-pass loop falls back to the full test whenever the cheap one fails, and the word-scanning loop accepts any byte that is neither the terminator nor XML space. I will then move each word with one memmove. The copy overlaps, since out never runs ahead of in, so memmove is needed and memcpy would be wrong. Between words I skip the run of white space and write a single blank only if more text follows, which keeps trailing white space out of the result. A nullptr argument, empty text, text that is all white space, and text that is already normal must return exactly as before, and already-normal text must come back unchanged without anything being moved.

I am rejecting a table-driven character classifier. It adds a table for little gain over one comparison, and it would make the rule for control characters less obvious.

Tests should pin down several things. NormalizeSpace output should be compared against expected strings for leading, trailing and repeated blanks, tabs, CR and LF, lone control characters inside words, UTF-8 bytes, and texts that are already normal. FindAttr should be tested with a name that is a prefix of another attribute and with the name at the very end of the text. GetXmlAttrReal should be tested with a comma decimal, a sign, more digits than fit in 64 bits, an empty integer part, trailing characters, and a missing closing quote.